The program is being made to build and run on FreeBSD as well as Linux. The memory code asks the kernel to fill pages ahead of their first write. Right now nothing explains what that request does on systems or kernels that lack it. Its result is also dropped silently. A reader cannot tell whether that is a mistake or intended. Both points should be made explicit.

populate_for_writing calls madvise with MADV_POPULATE_WRITE only when the header defines that macro. Otherwise it discards its arguments. The call's return value is ignored with no cast and no comment, so it looks like a missed error check. The preprocessor test is already the right place for the decision, because the macro exists only in newer Linux headers. FreeBSD and Linux headers older than 5.14 have no such macro. So I'll keep the test and add no runtime probe. A separate case is a kernel older than its headers: madvise then fails with EINVAL. In that case the pages still arrive one at a time on their first write, which is the same result as making no request.

I'll say all of this in a comment above the function. I'll cast the result to void with a note that a refusal changes nothing. The declaration's comment in the header should also mention FreeBSD. Behaviour stays the same, so no new test is needed beyond confirming that the FreeBSD build compiles through the #else branch.